Every change to the settings store re-serializes the whole document to check it against the file size limit. With a large store, each small set costs as much as writing the entire file. The size check should cost only as much as the entry that changes, and it must still match the written file's size exactly, to the byte.

Today the set handler writes the new value into m_document and then calls refuseIfTooLarge. That function turns the whole document into text and keeps it in m_text for the write. If the value is refused, the handler has to restore the previous entry or erase the new one. A remove just drops m_text. So every set dumps the full document, and a refusal also mutates the document and then undoes it. I'd rather measure only the entry in question. I'll keep a per-key byte count in m_entryBytes and a running total in m_entriesBytes, counted once at the first change. Then the file size is the header and footer, plus the sum, plus two bytes of separator per entry after the first, or 3 bytes for an empty document.

I'll count with a serializer that writes into a counting adapter, so no string is built. refuseIfTooLarge then takes the key and value before anything changes, and the handler only assigns after the value passes. forgetEntryBytes keeps the totals right on remove. flushNow makes the text once, at write time. The tricky parts are escaping, non-ASCII text, nested indentation, replacing a key versus adding one, and values the serializer throws on. A test should build a file with a mix of entries, including a replacement and a removal. Using the written size as the limit must succeed, and one byte less must be refused.